When I follow a CALL in a BASIC editor, the jump should go where the account's catalog actually sends it. A VOC pointer such as SEND.MAIL can point to a different file and item, like INCLUDES SEND.MAIL.V2. The editors should get that target from the cross-reference, which already reads the catalog. A call that is not catalogued should be reported as not found instead of guessed.

The cross-reference already reads the account's VOC and its programs. A VOC entry such as "V / CS / INCLUDES / SEND.MAIL.V2" names the file and item a CALL really reaches. The editors do not seem to use that. They probably guess the target from the subroutine name or look it up their own way, which goes wrong as soon as the catalog points somewhere else. The editor manager probably already has a callback hook for lookups like this. I plan to add an `OnFindCalledItem` callback on the manager that takes a name and fills in file and item. The main window connects it to the xref model. I prefer this to having the editors parse VOC themselves, because that would copy the cross-reference's catalog logic and could drift from it.

Edge cases: a name with no catalog entry must return false rather than a guessed file. The lookup should work once the xref has refreshed. The test writes a program `BP/MAILER` with `CALL SEND.MAIL(A)` and a VOC pointer. It triggers `showUnresolved`, waits for the refresh, and checks three things: the callback is set, it resolves SEND.MAIL to INCLUDES SEND.MAIL.V2, and it rejects an uncatalogued name.